Decoding text in the system code page is slower than it needs to be for large inputs that are mostly ASCII, which is the common case for logs and source files. The ASCII fast path moves only eight bytes per step. On x86 machines with SSE2 it should handle ASCII in larger chunks, so that opening and searching big files feels quicker. The decoded QString must stay exactly the same for every input. That includes inputs where a non-ASCII byte appears in the middle of a chunk or in the last few bytes. Builds without SSE2 must keep working unchanged.

In DecodeSystemCodePage the outer loop walks the bytes with p and end. On each pass it first runs an ASCII fast path that reads eight bytes at a time into a std::uint64_t, and only then falls through to the byte-by-byte handling. For long runs of plain ASCII, that eight-byte step is the limit. Each eight bytes still have to be turned into eight UTF-16 units one at a time, so the loop does much more work per byte than the data needs.

I want to add a sixteen-byte SSE2 loop in front of the existing eight-byte loop, guarded by __SSE2__. It does an unaligned load of sixteen bytes and uses _mm_movemask_epi8 to test all the high bits at once. If any bit is set, it breaks out without moving p, and the eight-byte loop and the slow path deal with that block as they do now. If none is set, unpacking the low and high halves against zero widens the bytes straight into sixteen UTF-16 units, written as two unaligned stores at out and out + 8. I keep the eight-byte loop rather than replacing it, for two reasons. It still covers tails of eight to fifteen bytes, and it is the whole fast path on builds without SSE2. With the guard, nothing changes for those builds.

The main invariant is output space. Each ASCII byte becomes exactly one unit, so writing sixteen units when at least sixteen bytes remain stays inside a buffer sized for one unit per input byte. I should still check how out is sized before the loop. The end - p >= 16 bound means the last partial block is never loaded. Because p only moves forward on an all-ASCII block, the slow path sees a non-ASCII byte exactly where it did before. While I am in the file, I am also rewrapping the one-line IsContinuation and the DecodeUtf32 ternary to the line width. Both are formatting only, with no change in behaviour. The case-insensitive search gets a similar SIMD candidate skip in its own file.

Tests should compare the output with the scalar result for these cases:
- ASCII lengths of 15, 16, 17, 31 and 32 bytes.
- A high byte at the first, middle and last position of a sixteen-byte block.
- A high byte in the eight-byte tail.
- Mixed input where ASCII runs start at offsets that are not multiples of sixteen.